The selected device variant lives in a process-wide catalog. That catalog is refreshed from whichever model last called RefreshVariant. Two open settings files therefore cannot each keep their own variant, and tests, CLI commands and the edit session all share hidden global state. Each open settings file should carry its own variant, so that its views and edits depend only on that file.

Right now this test builds a bare TMK, reads the file, decodes the blocks and calls mk.RefreshVariant(), swallowing ListIndexError. It then builds the EditorContext with the global Catalog(). Visibility and pages come from that global, so they are correct only because nothing else touched it in between. The cause is that the variant is global state rather than something owned with the model.

Once a document object owns both the TMK and its variant catalog, the test holds a SettingsDocument. It binds mk to doc.Model(), calls doc.SelectVariant() inside the same ListIndexError guard, and passes doc.Variant() to the context. The same move is needed in the test fixtures, the report, the info, list and set commands, and TSettingsEditSession, so none of them reaches Catalog() any more. The fixtures must declare doc before any member that binds to it. The test still checks that every shown setting and screen appears in both languages, now driven by the document's own variant.